The DMA data-path test file is harder to read than it needs to be. Its opening comment is a long run-on list of every topic covered, and it will drift as tests change. Several fault tests also end by switching the simulated engine's fault flags (never starts, never ends) back off by hand. That suggests state could leak between tests, and any test that forgets the step would break its neighbours. I want a short, accurate header, and tests that leave the simulator's state to the fixture rather than undoing it themselves.

The header comment currently lists every area the file covers: link chains decoded as the bridge reads them, register sequences in step mode, the SGL, circuit, FIFO and stream controllers, channel blocks outside the window, byte-checked streams, allocation failures, and threaded races. I'll compress it to three lines that name the same groups, bar the channel blocks outside the window, without the detail. That detail belongs to the test names, and they already carry it.

The more substantive point is the trailing calls. AChannelThatNeverStartsIsStoppedAgain and AStreamControllerGoingWhileItsChannelStillTransfersReset… end with module->dma(0).setNeverStarts(false). ACleanupWhoseStopFailsResetsTheChannel ends with setNeverEnds(false). That only makes sense if the simulated module outlives a test. Before dropping these calls I need to check that the DmaBoardTest fixture behind BridgeDmaStream and BridgeDmaFaults builds a fresh module for each test. If it does, the calls are dead code and mislead readers. If it doesn't, the fixture is the place to fix that, not each test.

Per-test cleanup is fragile anyway. Any failed ASSERT earlier in the test returns before the reset runs, so a leak would appear exactly when a test is already failing and would confuse the next one. Leaning on the fixture avoids that. To pin it down, I'd run the suite shuffled, or run a plain streaming test right after these fault tests, and confirm the channel starts and ends normally. If it doesn't, the fixture needs the reset.